Output always gets an opaque background painted in the space colour, and every bar is drawn at its nominal width. Users printing on coloured stock want a way to leave the background unpainted. They also want bars narrowed, with spaces widened by the same amount, to make up for ink that spreads.

Right now DrawLayout always fills the whole Layout.Size rectangle with Layout.Space. It then fills each TBarFill's own integer QRect in either the bar or the space colour. So there is no way to skip the background fill. Every bar also lands exactly on its nominal rectangle. A reduction given in millimetres will usually not be a whole number of layout units, so integer QRects are not enough. That is why TPage gains a QRectF overload of Fill, and the QRect overload now forwards to it.

I'll make the background fill depend on a Transparent flag in the layout. I'll also draw each bar through a helper, DrawnRect(Layout, i), which adjusts the rectangle for the reduction. It needs the index, probably so it can tell bars from spaces and find the neighbours it shares edges with. Placing the logic there keeps DrawLayout simple and lets other back ends share it. Spaces inside the symbol are still painted, so a transparent page only drops the overall background. Tests should check three things: with Transparent set, no full-page rectangle is emitted; with zero reduction, the rectangles match the old ones; and with a reduction set, bars get narrower while the spaces next to them get wider.